The Python `Library` loader has to keep working now that the compound library no longer hands out its entries as a stored container. It should still return names, formulas, second names, sources, compositions and a densities array, one per entry, in the same order.

Right now `Library` binds a const reference to `loaded.library.Entries()` and sizes the densities array from `entries.size()`. It then walks the entries by const reference and writes each density through the raw pointer from `mutable_data()`. The library side is moving to a form where `Entries()` probably yields entries generated on the fly rather than exposing a container. That means there is likely no `size()` to call, and holding references to what it yields could dangle.

So I take the count from the library itself with `Count()` and iterate `Entry` by value. Copying each entry is cheap next to the Python conversions done per field. The densities array is filled through a bare pointer with no bounds check, so `Count()` must agree exactly with how many entries `Entries()` yields. Otherwise the writes overrun the array or leave slots unset. A test should load a library, check that every returned list has the same length as densities, and check that each density lines up with its name. It should also cover an empty library, which should give zero-length results.